Stock updates today can write rows with no depot when neither the line nor the voucher carries one, and a transfer can lack its destination. That stock is then missing from every balance. Two stations can also take the same PE number for the input discharge, because the number is read without a lock and recorded only at the end, possibly inside a deferred batch. The run should refuse such vouchers with a clear message and write nothing. The PE number should be reserved at once, inside the run's transaction.

Right now `Prepara` builds the depot literals from the voucher, and `filaStock` picks the destination, the voucher depot or the line's own depot without checking whether the result is empty. So a row can be stored against no depot at all. I'll record in `Prepara` whether `m_lit.idDeposito` and `m_lit.idDepositoDestino` are empty, as `m_sinDeposito` and `m_sinDestino`, so the depot choice can raise a `Rechazo` that the caller turns into a message for the operator. A production order's destination is its own depot, so a missing destination there has to use the same "no depot" message.

The PE number is the harder part. `descargaInsumos` writes its numbering statement only after all the rows, through `escribe`. In batch mode that statement may run late, or never. So `Ejecuta` needs a second sink, `ejecutaYa`, that goes straight to the database. I pass it to `descargaInsumos` so the number can be claimed, after locking the talonario's PE rows, when the first input row is built. Callers of `Ejecuta` have to supply it.

Tests should cover three things. A line with no depot, when the voucher has none either, must be rejected. A transfer with no destination must be rejected too. The numbering must run through `ejecutaYa` before any PE row is written.